The program's name, "morvanel", is written out by hand in more than one place: the command-line handling has its own copy, and the application setup has another. If the build produces the program under a different name, these copies no longer match what the user actually runs, so messages and the application name would name the wrong program. The build should set the name once, and every place that reports it should follow. Some long message and test expressions should also be rewrapped to match the project's formatter, with no change in behaviour.

Right now the command-line code defines kProgramName as the literal "morvanel", and the application setup passes another literal "morvanel" to QCoreApplication::setApplicationName. The version already comes from a build-supplied MORVANEL_VERSION macro, so the program name is the one identity value still hardcoded. kProgramName is probably used to prefix refusals and version output, so a build that renames the program would print messages under a stale name.

I want a single build-defined MORVANEL_PROGRAM, used the same way MORVANEL_VERSION is. kProgramName becomes that macro, and setApplicationName wraps it in QStringLiteral. This only works if the macro expands to a plain string literal: a constexpr char array initialised from it and QStringLiteral both need one. The build files have to define it for every target that compiles these sources, tests included. If it is missing, the build fails at compile time rather than quietly falling back, and that is what I want. I prefer this to reading the name from argv[0] at runtime, because the help and version text should not change when someone calls the binary through a symlink or a different path. kUsage still spells out "morvanel [--service ORIGIN] ..." as a literal. It could be built by literal concatenation with the macro, but for now it stays as it is and needs a look.

While I am in these files, I also rewrap the long QStringLiteral(...).arg(...) chains in helpText and readCommandLine, the logging filter rules, and a few test expressions to match the formatter's output. None of this reflow changes any text or logic.

A test should check that the application name equals the build-defined program name. It should also check that the version output and the refusal messages for a bad option, a stray positional argument, and a refused service origin still carry the expected wording.